The getter's open request is private, so a test cannot check that it inherits the session's connect time-out or that its answer stays out of the cache; neither shows on the wire. Separately, a session opened with no agent silently drops the proxy it is given. Both should be checkable and correct.

`TZKGetHTTP` keeps the open request in `m_file`. Nothing outside the template can reach it. `CZKGetHTTP` inherits `TZKGetHTTP<char>` privately and re-exports only chosen members through using-declarations, so even a const view is hidden. The connect time-out and the no-cache-write behaviour cannot be asserted from the recorded request text. They need the live handle for `InternetQueryOptionA` and a cache lookup afterwards. I add a const accessor that returns the raw pointer, or null when nothing is open, and a matching using-declaration in `CZKGetHTTP`. This is narrower than making a test a friend, and it does not hand out ownership. The wide getter may want the same; that needs a look.

The test should pin a connect time-out of 10000 and expect `GetUrlCacheEntryInfoA` to fail with `ERROR_FILE_NOT_FOUND`. It must first delete any cache entry that an earlier build left for the URL, or the check proves nothing. In `CInternetSession`, the null-agent branch calls `InternetOpenW` with null proxy texts. I convert the proxy and bypass texts to wide strings and pass them on, keeping null where they were null. A test through the fault proxy should see an absolute request line and the application name as the agent.